The functions that act for a counter pin their time zone at install time, but they pick up whatever zone the installing database session happens to have, which can differ from the cinema's. Counters stamp their own times in local time, so the two can disagree. These functions should use the cinema's zone, whatever zone a counter's session sets.

Each counter-facing function is built from the Definer clause, which ends in "set timezone from current". That freezes the time zone of the transaction that creates the function. Today nothing sets that zone, so the functions probably take the owner session's default, often the server's zone. My fix is to set the zone first. ServerObjectStatements will begin with a DO block that reads QTimeZone::systemTimeZoneId(), strips quotes so the id cannot break the literal, and calls set_config('timezone', id, true) only if pg_timezone_names knows that name. Otherwise the server's zone stays. I am not putting a fixed zone into Definer. The zone is not known when the code is built, and an unknown name would make every CREATE fail.

Because is_local is true, the setting lasts only for the current transaction. I still need to check that the caller runs all the statements in one transaction, or the later CREATEs will not see the zone. Upgrades run the same statements, so replaced functions pick up the zone too. I will also update the comment above Definer. The test should open the database as Counter and check that tiravo_sell's proconfig reads the search path followed by TimeZone set to the machine's system zone id.